The test sources are formatted by hand and it shows. Include lists are out of alphabetical order. Some lines run past 100 columns. Wrapping is inconsistent from file to file, and the anonymous-namespace brace sits on the same line. As a result, any formatter pass over a touched test file produces unrelated noise, and reviews fill up with whitespace churn. I want every test file to follow the project's one formatting style, with no change to what any test checks or how it behaves. After that, future edits only show real changes.

The startup test currently lists "mainwindow.h" before "joblistview.h". Among the Qt headers it has QComboBox after QLineEdit and QRadioButton before QPushButton. It opens its anonymous namespace with the brace on the same line as `namespace`. A few statements are wrapped by hand in shapes a formatter would not produce. The QFile::copy call for "holiday 2009.avi" runs past the 100-column limit. The EXPECT_TRUE on the ed_output text breaks inside `endsWith(`. The ffprobe argument list and the streamed failure message after EXPECT_EQ on the exit code are each broken at a different point. The sibling test files have the same issues: unsorted includes such as "timetext.h" and "consoleencoderprocess.h", same-line namespace braces, overlong literals, and hand-aligned trailing comments in the ini test.

Nothing here is a behaviour bug. The cause is simply that the files were written without a formatter enforcing one style. I want to fix it mechanically by running the formatter over the test sources, not by retouching lines by eye. Hand edits would drift again with the next change. A mechanical pass gives a fixed point that a check can hold the code to. Loosening the rules, or leaving the tests out of formatting, would also silence the noise. But the tests would then be the one corner that looks different, and every test edit would still carry unrelated churn.

Some reformatting steps need a careful look even though they are meant to be neutral.

- **Include reordering** is safe only if each header is self-contained. Moving "mainwindow.h" after "joblistview.h", or "consoleencoderprocess.h" to the top, must not expose a header that relied on something included before it. The build will tell.
- **The probe-report fixture** has a long string literal that gets split into two adjacent literals. The split between "1200 " and "kb/s" must keep the trailing space, so the concatenated report is byte-for-byte what the parser saw before.
- **The ini test comments** lose their column alignment. Only the spacing before `//` changes, not the comment text.
- **The waitUntil lambda** in the runtime test keeps its braced body with an explicit return, but the body moves onto its own lines. Its condition must stay exactly `queue->rowPointer() == 1 && jobs.status(1).endsWith('%') && jobs.status(1) > "05.00%"`.

Other files change in the same pass, with the same kinds of edits. QueueContext initialisers are rewrapped in two fixtures. A long EXPECT_EQ on a run log line is split. The "HostileFileNamesConvertEndToEnd" name list is re-broken, and the merge call list is reflowed. In every case the initialiser members and list elements stay in the same order, so the aggregate and list contents are unchanged. I'll still need to confirm the formatter configuration itself is in place and shared, so that the tool gives the same output on every machine.

As for verification, this needs no new test. Two properties should hold. First, the whole suite builds and every existing test reports exactly as it did before, since no assertion, literal value or control flow is meant to change. Second, running the formatter again over these files yields no further edits. That second property is what keeps the files clean from now on, so it is worth wiring in as a check if the project has a place for one.